Rebuilding decoded images on Linux is slower than it needs to be. A host that converts picture after picture gets a fresh, zero-filled bitmap each time, so the kernel clears new pages and faults them in. That work is wasted, because the decoder writes every pixel anyway. When the caller overwrites everything, large bitmaps should be able to reuse memory freed earlier, without clearing it. Windows behaviour stays as it is.

At present, bitmapMake always asks posix::pixelsAlloc for zero-filled bytes. dibSectionCreate and dibSectionCreateTopDown therefore always get fresh, cleared memory. octRebuildRecord relies on that zero fill for a black or transparent background, even though it then writes every byte of every pixel. The cost of that zeroing, plus the faults on fresh pages, falls on every rebuild. It adds up when a host converts many pictures in a row. The allocator header says pixelsAlloc can now take a `zeroed` flag, and with it false a large request may reuse a freed bitmap's mapping. I thread that flag through bitmapMake as a defaulted parameter, so existing callers stay zeroed. I also add a separate dibSectionCreateForOverwrite entry point rather than changing dibSectionCreate's contract, which other callers depend on.

The new entry point mirrors dibSectionCreate's bit-count handling: below 24 it goes to 24, and anything other than 24 or 32 is still rejected by bitmapMake. It is bottom-up like dibSectionCreate. Row padding is the catch. Reused memory carries old bytes in the padding, so the image layer needs an overwrite variant that skips the background fill. The rebuild path must clear padding afterwards with imgZeroRowPadding. On Windows, the new call just forwards to dibSectionCreate. A test should check that a reused bitmap has zero padding after a rebuild, and that normal creation still comes back zero-filled.